The test files and the SQL translation code follow no consistent style. Include order varies from file to file. Some lines run well past the width used elsewhere. Loop and case bodies sometimes share a line with their header, and trailing comments are not aligned. This makes reviews noisy, and every touched line can pull in unrelated whitespace churn. I want these sources to match the project's standard formatting, with the tested header first in each test, a consistent line width, and one statement per line. Behaviour and test expectations must stay exactly the same.

Right now the SqliteDialect test includes "common/Error.h" first and "host/SqliteDialect.h" third. The HostConnection test does something similar: it opens with "common/Error.h" and puts "HostTestRoute.h" last. In the UpdateRun test, "update/UpdateRun.h" sits at the bottom of its group. Several test lines hold long QStringLiteral SQL strings on one line. Loops such as the one over the hostMessage cases have their single statement on the same line as the for. The tokenizer in the translation code has the same pattern in its while loops, and so do the Integer and Decimal case labels in columnSql. None of this is wrong, but it is not what a consistent formatter would produce.

The fix is mechanical, so I want the output of a single formatter configuration rather than hand edits. The rules it applies are plain from the target shape. The header under test goes first in each test file. The remaining includes are sorted by case-sensitive byte order, which is why "HostTestRoute.h" lands before "common/Error.h". Single-statement loop and case bodies go on their own line. Trailing comments on neighbouring lines are aligned. Long expressions wrap at a fixed column. Running the tool over these files, rather than reflowing by eye, keeps later changes from drifting again.

The main risk is string literals. Where a SQL literal is too long, the formatter splits it into adjacent literals. That is only harmless if the pieces join back into the identical text. In QuotesHashColumnsAndLeavesLiteralsAlone, the split falls inside a SQL string, between 'A#1 and ''x''. The space before the break has to stay at the end of the first piece, and the doubled quotes and escaped double quotes have to stay intact. The same applies to the ALTER TABLE literal in WideningBecomesATableRebuild and to the expected Update and INSERT texts in the UpdateRun test. Apart from the ALTER TABLE literal, which only has to make translate throw, those are compared with EXPECT_EQ or contains, so one dropped space would turn a passing test into a failing one. Adjacent narrow literals inside QStringLiteral should concatenate at compile time, but I'll confirm that builds cleanly on the toolchain we use.

Lambdas passed to hostText get broken across lines, and in one place a chained call like .startsWith("SQL0404") ends up after a closing brace. That reads a little oddly, but the semantics are the same. The cases table in MessagesReadLikeTheHosts only has entries wrapped, and the sqlite and host strings are unchanged.

Other files probably need the same treatment, because the same kinds of lines appear across the test suite and the host sources. I'll run the formatter over the whole tree in one go rather than leave a mix. No production logic changes. In the tokenizer and columnSql, only line breaks move and the conditions and return values stay the same.

No new test is needed, since nothing observable changes. The existing suite is the check. Every assertion on exact SQL text, and every host message such as SQL0404, SQL0803 and SQL0408, must still pass unchanged. That proves no split literal compared by exact text lost or gained a character. A second formatter run over the same files should produce no further changes, which shows the configuration is stable. That check would be worth wiring into CI.